The unit lookup test only checks that each result starts with the expected text. An id like "demo2" would also pass for any longer id that begins with it. A refusal passes even if its reason stops early, so the list of units that should follow "There is no unit 9." or "No unit given." is never checked. The test should compare every result exactly. It should also state the rule plainly: refusals that find no unit list the units, while an ambiguous start does not. It should read as simply as the other test files being simplified alongside it.

Today `finds` is a data-driven test. `finds_data` builds rows of a name, the text to look up and the expected id or "error: …" message. A file-level helper, `found`, runs `UnitLookup::find` on `units()` and turns the result into a string. The check is `QVERIFY2(result.startsWith(id), …)`, so every row is a prefix match. Only the "Attic" row spells out the unit list. The "9", blank and "DEMO1" rows stop at the first sentence. That means nothing would notice if those refusals lost the trailing list, or if the list came out in the wrong order or format.

The cause is the prefix check itself. It was probably chosen so the short rows would pass without repeating the long unit list. But it weakens every row, including the successful ones. A lookup that returned "demo23" for "2" would still satisfy `startsWith("demo2")`. I want exact comparisons throughout. I'll write the unit list once as a local string, " The units are: 1 Bedroom, 2 Office, 3 Living Room, 4 Sensibo 7bX2, 5 Bed 2.", and append it to the refusals that find no unit: "Attic", "9", " " and "DEMO1". The ambiguous "Bed" refusal is compared exactly without the list, because it already names the two candidates and asks for more of the name. This is the point worth pinning: which refusals carry the list and which don't. If `UnitLookup` turns out not to append the list for the out-of-range number or the blank input, the lookup needs changing, and I still need to check that.

I could keep the `_data` table and only swap `startsWith` for `QCOMPARE`. But the rows would need the long list pasted four times, and the table adds `addColumn`, `QFETCH` and a row lambda for eleven one-line cases. The neighbouring tests are dropping their `_data` tables in favour of plain loops or direct calls, so I'll match that. Each case becomes one `QCOMPARE(found(text), expected)`, and a short trailing comment keeps what the row names used to say. The `found` helper becomes a lambda inside the test that captures the pods from a single `units()` call. That removes the namespace-level function and avoids rebuilding the demo data for every case.

The edge cases stay the same: a number, an exact id, a name in any case, a unique start, a whole name ("bed 2") winning over a shorter start it shares, and the fallback name built from an id ("sensibo 7bx2" → "7bX2k9"). The refusals are an unknown name, an ambiguous start, a number past the end, a blank text, and an id in the wrong case, which is treated as a name no room has.

One cost is that a failing `QCOMPARE` in a single function stops at the first mismatch, where data rows would report each failure separately. With `QCOMPARE` printing both strings, that is acceptable for a test this small.